When a statistics answer is too small or too large for the window to show plainly, the window displays it in power-of-ten form, such as 6.66666666666667E-07. The worked explanation for the mean or variance then stops at "The variance is 6.66666666666667E-07" and never says what the E means. That leaves a student looking at notation the steps never used. Whenever the quoted answer is in E form, the working should explain it in words and, where possible, give the same number written out in full. The other working explanations already do this.

Today `statisticsWorking` ends the mean and variance cases through `answerLine`, which takes an exact form and an exact double. It says "The %1 is %2" and adds `working::roundingNote` when the window's 15 digits differ from the exact value. When no exact form exists, which is the inexact mean and a variance that is neither exact nor zero, the code skips `answerLine` and just calls `w.say` with the bare sentence. In every path, an answer string containing E is quoted and never explained. `tellShown` elsewhere already handles this with a sentence of the form "The window writes this as …: E… means × 10…, so … is …". The statistics path never got the same treatment.

My plan is to make `answerLine`'s exact form a `std::optional<QString>`. The two bare `w.say` fallbacks then call `answerLine(std::nullopt, 0)` instead, so one place decides what follows the answer. The rounding note still takes priority when there is an exact form and the shown value differs. Otherwise, if `answer` has an E, I add the power-of-ten sentence. That second branch also covers answers that have an exact form and are shown exactly but still appear in E form. I can't reuse `tellShown` directly because it wants a `Rational`, and the inexact paths have none. Its `superscript` helper is probably file-local, so I write a small local one. It maps each digit of the absolute exponent through a superscript table and prefixes "⁻" for negatives. Taking the power with `sliced(e + 1)` keeps the window's own spelling, such as "-07", for the "E%2" part, and `toInt` turns it into the number for the superscript.

There is one edge case. If `number(...)` of the answer also falls back to E form, "so X is X" would be pointless, so in that case I drop the "so … is …" clause. The same fix belongs in `tellShown`, which currently always appends it.

For tests, I'll pin down the variance of "0.001 0.002 0.003": the answer line "The variance is 6.66666666666667E-07", then the sentence explaining E-07 as × 10⁻⁷ and giving 0.000000666666666666667. The `EveryExactStepHolds` sweep currently forbids E in any line. It has to loosen to allow E only in lines that quote `sb::resultText` of the window's answer, so stray E-notation elsewhere in the steps is still caught.